The sorted tally method is only tested on small inputs. With millions of positions, the sorted method releases the positions' memory while it is still scanning them. That path has no coverage, so a bug there could quietly miscount large corpora. We need assurance that, for a large and varied input, the sorted method gives exactly the same rows as the tables method, with one thread and with two.

The existing Counter tests use short texts. At that size the sorted method never reaches the point where it gives back the sorted positions' memory during the scan, so any mistake in that handoff goes untested. The tables method is the reference I trust. The most direct check is to count the same file both ways and compare the shown rows. I run the sorted method with threads set to 1 and to 2, since splitting work between threads is another place boundaries can slip.

I generate the text in the test with a fixed-seed linear congruential generator rather than storing a file, so the test is reproducible and self-contained. I add words until there are at least 2.5 million. Line lengths run from 1 to 30. Every third word position draws from only 40 words, and the others draw from 3000, so some phrases repeat close together and others far apart. I use several phrase lengths (2, 3, 5, 7) so that phrases which cross a line end are exercised as well. I assert that the expected output has more than 100000 rows, so the comparison cannot pass trivially on an empty or degenerate result. A SCOPED_TRACE reports which thread count failed.